Reading a module's stored tests from the cache has a fast path for text laid out exactly as our writer writes it, with a fallback to the general JSON reader. Because both give the same result, nothing shows which path was taken. A long entry that gets split into parts and read in parallel may be slipping through to the slow reader every time without anyone noticing. I want writer-laid-out entries of any size taken by the fast path, with escapes still left to the general reader. Tests need to be able to check which path read an entry.

The layout reader splits a long body into up to kMaxItemParts parts. It looks for the item separator kNext, a comma, a newline and a brace four steps in, and reads each part on its own. Right now it records start pointers: the first is p_ and each later one is `at + 1`, just past the comma. So every part except the last runs up to and including that comma, while the last part ends at body_end with no comma. Each part has to be read to its very end. A part that ends in a dangling comma is therefore probably not what read_items accepts as a finished list, so any split entry would fail the layout read and quietly fall back to the general reader. The parts also do not have the same shape as a single unsplit read.

I'll record where each part ends instead: the comma's own position, then body_end. Part i begins at p_ for the first part and one past the previous comma for the rest, so every part is a plain comma-separated run with no trailing comma, just like the last part and like a single read. The search for the next separator starts at the later of the even split point and one past the previous comma, or zero before any comma is found. A separator at or past body_end still stops the splitting, and a single part is still read directly.

To make this checkable, I'll expose the layout read on its own next to read_module_items. read_module_items will call it first and only hand off to the general reader if it fails. The tests should then pin down three things. Plain writer output, including a large entry that gets split, is accepted by the layout read with the right item count. An entry containing escapes is refused by it. Wherever the layout read still accepts an altered entry, it gives exactly what the general reader gives.